The one-LED calculation and its stored values are written out twice: once in the single-panel Ohmiq window and again in the three-panel one. The main windows also depend on the whole Program class. The goal is one shared definition of the one-LED panel's behaviour, with windows using only the program services they need. The calculation, the result boxes and the values passed to the commercial-values window must stay the same as today.

Right now the single-panel Form1 keeps a resistor::OneLedMembers. Command1_Click runs, through program().run, resistor::CalculateOneLed on Text1, Text2 and Text3, then shows the outcome in Text4 and Text5. storedValues() builds StoredValues from PanelKind::OneLed, SupplyVoltage1, LedVoltage1, a count of 1, Current1 and Resistance1. The three-panel Form1 holds the same calculation in its Command1_Click and the same lambda in offerCommercialValues. I want to move all of this into a one-LED panel object that holds the members and can do both jobs. Each window then hands itself to oneLed_.Command1_Click(*this) and forwards storedValues().

The oneLed() accessor keeps its public type by returning members(), so tests and callers of it need no change. At the same time, the constructor and MakeForm1 switch from Program& to ProgramServices&, which matches the factory type Program now declares. The other program windows, such as ampiq1, need the same signature change. Tests should check that a click still fills Text4 and Text5 as before. They should also check that the members are kept between clicks, and that the commercial values hold PanelKind::OneLed with a count of 1.